When the cache's jobs folder cannot be listed in full, prune_jobs should simply stop at the point of failure. Folders already examined keep their own verdicts. The loop should make this plain, rather than hiding it in separate early returns at the top and inside the body.

Today prune_jobs builds a directory_iterator over dirs.cache / "jobs" with an error_code. It returns at once if opening fails. It then checks ec again at the top of every pass, after increment(ec). The outcome is right: a failed open or a failed step ends the walk, and each entry already met was lstat'ed and judged on its own. But the end condition is spread across three places, and the body's first statement is about the iterator rather than the entry. I want one loop whose condition is !ec && it != fs::directory_iterator(), with a comment saying that a listing failing part-way ends there.

A behaviour to check: the old code leaves the function, while the new loop only exits, so anything after the loop would now run. I need to confirm that code, probably just the end of the function, is fine to run after a failed listing. I also need to confirm that nothing in the body leaves ec set in a way that increment does not reset. A test should cover a jobs folder that cannot be opened, so nothing is removed. It should also cover a normal listing where links and plain files are left alone and only old real folders go.